Statement forms (the "S" report type, such as the stock STATEMENT and LEDGER forms) cannot be printed through the template reader. Its data source has no way to supply statement-specific token values, field values, or its own handling of a page break inside a section. Only the language's built-in values and behaviour apply. Statement printing needs these hooks so that its output matches the stock forms.

The template reader's data interface currently offers only things like dataOK() and practiceName(). In the reader, tokenValue() resolves {NAME}, {PAGE} and the other tokens itself. fieldTerm() formats a field after its picture and TIME special cases. A [PAGEBREAK line inside a section always calls pageBreakFeed(). A statement reader has totals and other values of its own, and it may need to paginate on its own terms, but it has nowhere to hook in. I am adding virtual methods with defaults that do nothing: tokenText and fieldText return std::nullopt, and sectionPageBreak returns false. Existing readers then behave exactly as before.

The reader calls tokenText first. It calls fieldText after TIME and before the numeric formatting. fieldText gets a replaces out-pointer, which can empty the item first. The reader calls sectionPageBreak before feeding. fieldText also needs the file name of the term, so the reader records it as m_fileName in printItem just before it calls fieldTerm. The printing tests should check the stock STATEMENT and LEDGER output against golden files in text, PDF and spool form.